The chat panel is built and wired by the network main frame rather than by the game window it sits in. A game window created on its own, such as in multi-peer tests, therefore has no chat. The game window should own its chat, and the frame should only toggle it.

Right now `CNetMainFrame::CreateChat` builds a `CTelegraph` as a child of `m_pView` in its lower left corner. It sets the panel's `m_Send` and feeds the panel through a set of view hooks: `m_SeatsChanged`, `m_ChatReceived`, `m_NameChanged`, `m_ShowChat` and `m_Resized`, each bounced through `OnGuiThread`. The destructor nulls those hooks, and `ReadSettings` both sets `v.m_ShowTelegraph` and calls `ShowChat`. The body of `CreateChat` sits behind `ZANTA_HAVE_NETUI`. Any `CPlayNet` created without the frame, such as the ones the peer test harness creates, has no chat.

I am moving the panel into the game window. The frame drops `CreateChat`, `ShowChat` and `m_pTelegraph` and just calls `v.ShowTelegraph` from `ReadSettings`. With the guard gone, `NetSetting.h` is included plainly and `ShowNetSetting` always runs. The game window then has to create, place and feed the panel itself, including on resize. Whether the old hooks still exist there needs a look. A test should check that a line typed by one peer reaches the others, that seat names show up, and that visibility follows the setting.